When a frame is drawn in row bands by several workers, every band repeats the whole per-triangle set-up before drawing its own rows. That set-up is the row sort, the fog values, the normal gradients and the texture plane, and it comes out the same for every band. The set-up work grows with the number of bands. The set-up should be done once per triangle and shared by all bands, so that adding workers speeds the frame up instead of adding work.

Today TriangleRaster::Draw does everything in one pass. It sorts the three vertices by row and returns early if the band owns none of the rows. It then computes a Shading (haze, keep, the normal gradients from PlaneGradients) and calls projector_.PrepareTexturePlane, which stores the plane inside the TextureLookup as mutable state. Only after that does it fill the two halves. None of the set-up depends on the band, but it lives inside the band's draw call, and the texture plane only exists as side-effect state on the projector. So one thread cannot compute it and hand it to another.

I want to split Draw into a const Prepare step and a Fill step. Prepare sorts the vertices and builds a Prepared value holding the integer corners, the Shading and a plain TexturePlane. Fill does the band's rows from that value: it checks OwnsAnyRow, installs the plane with SetTexturePlane, and draws both halves. For this to work, TextureLookup has to return the plane as a value (PlaneThrough) instead of writing its own fields. Hit then reads plane_. The half-drawing functions only need x and y, so they take Corner instead of RasterVertex, and the Prepared value no longer points back to vertex data. Draw stays as the single-band path, built from the same pieces. The nested Gradient, Shading and Prepared types become public because FrameCrew's triangle lists will hold prepared triangles.

Prepare skips the OwnsAnyRow check because it is band-independent. Fill must therefore always re-check. A test should show that Prepare followed by Fill in each band gives the same pixels as Draw, both with a texture and without one.